When the desktop opens a link with Tamsel, or someone runs "tamsel" followed only by a page address, the program refuses with "unknown command". It should instead open the windows and resolve that address there, just as the 解析 button does. A mistyped command such as "reslove" should still be rejected as a usage error. The help text should show that an address can be given alone, and it should explain the --no-sandbox option for running as root. Without this, desktop integration does not work, and people who just paste an address get an error.

Right now parseCommandLine treats the first non-option argument as a command. After help and version, anything other than "series" or "resolve" goes to usageError with "unknown command". The desktop entry passes the link as the only argument, so every link it opens ends in that error. I want an address given alone to produce a window-kind CommandLine with its address field set, so that the windows open and resolve it.

The hard part is telling an address from a mistyped command. I don't want to guess from dots or slashes, because then "reslove" or a film name could slip through and be taken for an address. I'll accept two forms only. The first is a URL with a scheme, checked with a small regular expression for a letter followed by scheme characters and then "://". The second is text that starts with pageHost, when pageHost is not empty, since people paste the site's address without "http://". Everything else still falls through to the existing command check. That means "ptv/vplay/7.html" and a Chinese film title both stay usage errors, which fits the help text's statement that a film name can only be searched in the window. An address with any scheme, even an unrelated host, is passed to the windows. Cutting it down and checking it there is the windows' job, the same as with typed text.

The help text needs "tamsel [ADDRESS]" and a sentence saying that a lone ADDRESS must begin with a scheme or the site's host. At the same time I'm documenting --no-sandbox. Running as root no longer drops the sandbox on its own, so root has to ask for it explicitly, and the help should say this is for trusted pages only. I'm also shortening the --jobs line. Tests should cover these inputs: the full page address, a URL with a query, a host-prefixed address without a scheme, and a foreign http address, all giving Window with the address kept unchanged. No arguments should give an empty address. "reslove", a film title, and a bare path should give "unknown command". The help should contain "tamsel [ADDRESS]".